The background disk-sync worker and the logger built on it still offer a "wait until everything requested is on disk" call, along with a couple of read-only logger accessors, that nothing needs any more. Drop this unused surface so the sync and logging code are simpler.

Today `Run` swaps the queue into a local batch, sets `busy_`, unlocks, syncs each fd, closes the duplicates, relocks, then clears `busy_` and calls `notify_all` on `changed_`. That flag and the notify exist only so `Drain` can wait for the queue to be empty and no batch in flight. The logger's `WaitForDisk` just forwards to `Drain`. I could keep `Drain` and `busy_` on the chance a flush-and-wait is needed later. But unused synchronization state is easy to get subtly wrong, so I would rather delete all of it together: `Drain`, `busy_`, the extra notify, and `WaitForDisk`. I am also dropping the logger's `fileOpen` and `speedLimitText` accessors.

Before deleting, I need to grep for every caller of these, tests included. I also need to confirm that nothing else, such as the destructor, waits on `changed_` and relies on the notify after a batch. `Request` still notifies, and `Run` still returns only when stopping with nothing left to sync. A test should check that requested fds still get synced, that a failure still shows up once through `TakeFailure`, and that shutdown still finishes any queued work.